When the disk is full or a write fails partway, saving a text file or a high-score table can replace the existing file with an empty or truncated one. A failed save should leave the old file intact and report failure. Users should never lose their data this way.

Today writeTextLines opens a QSaveFile and writes each line plus CR LF without checking the results, then calls commit(). addHighScore in the high-scores code does the same with the old table and the new line. QSaveFile only catches some failures. If a write fails only during the flush that commit performs, that failure can go unnoticed, and a full disk then commits an empty or short file over the good one. So I check that write returns the full byte count and that an explicit flush succeeds before committing. If either check fails, I return false and never call commit, so the save file is discarded and the old file stays.

Since both call sites need the same logic, I'll put it in a single replaceFile that takes the whole byte buffer. writeTextLines builds its text and calls it, and addHighScore joins the table and the line and calls it too. That header gains the declaration, and high_scores drops its QSaveFile include. A test should simulate a write failure or full device and assert false is returned and the original contents remain byte-identical.